Several test fixtures each set up and tear down their own temporary directory with copy-pasted mkdtemp and remove_all code, and some also carry their own helpers. The atomic-file tests should use the shared test helper instead, so scratch-directory handling lives in one place.

Right now the AtomicFile fixture builds a "zarvo-atomic-XXXXXX" template under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in dir. In TearDown it adds owner_all permissions before remove_all, because some tests probably leave a directory unwritable. The app-folder and settings-CLI fixtures carry near-identical copies of this code. I am moving all of them onto test::TTempDir from test_files.h, which is constructed with a tag ("atomic" here). I make it a member and initialise a const dir from temp.Path(). Member order matters: temp has to be declared before dir so that it exists when dir is initialised.

The main thing to check is the permission reset. The old TearDown restored owner permissions before deleting, and TTempDir's destructor needs to do the same, or the tests that chmod the directory will leave it behind. That needs a look. I also need to confirm that a mkdtemp failure still surfaces clearly, now that it happens in a constructor where ASSERT cannot be used.